A freshly made collision result block, and each geometry or tile-map record in it, starts with empty pools even though its capacities already claim room for 5 contacts, 5 sub-records or 20 entries. Scripts that read these pools as arrays therefore see nothing where they expect whole arrays of default records. A new block should hold its first capacities of default records. It should still hold them after being copied, and after being saved and loaded again, even if nothing was ever written to it. Records past those first capacities can still be allocated when first written.

Today DGEO_C, TMAP_C and CollisionResults leave their Core::Vector members default-constructed, so every pool starts with zero records. Records only appear when something first writes them, so a pool's real size lags behind the capacity fields (buffer_LineSegments, buffer_Circles, buffer_NewIds, buffer_StaticIds and the block's own buffers). Load makes things worse: LoadPool and LoadEntries size the loaded vector from the saved count. So a block saved before any contact comes back empty, and a block that already had a circle committed keeps whatever loading leaves it.

I'll give each of the three classes a constructor that fills its pools to their first capacities with default records. For the block that means 5 per contact pool and 20 tile maps, and each record brings its own 5 sub-records or 20 entries. Keeping those numbers as named constants beside the stream code lets the loader use them too. I don't want to allocate up to the saved capacity on load. A capacity read from a file can be arbitrarily large, and the loader only checks CanRead against the count. Instead the loader keeps at least the counted records plus one, and at least the smaller of the saved capacity and the initial capacity. Capacities that grew past the initial ones stay lazily allocated, as now.

Copying should work unchanged because the vectors copy. A test should check that a new block, a copy of it, and a block loaded over a dirtied one from a save of a fresh block all hold the first capacities at every level. It should also check that a default circle record still carries EmptyUserId in its first line-segment user id. I still need to confirm that the default constructors set that.